The trailing comments on the case labels in CharacterBytes sit three spaces after the code, unlike the usual two-space style elsewhere. This is likely to trip the formatter or style check. Align them consistently at two spaces so formatting stays clean, with no change in behaviour.

CharacterBytes maps a universal tag to a per-character byte width. UTF8String gives 0, the single-byte string and time types give 1, UniversalString 4, BMPString 2, and anything else -1. Each case carries a trailing comment naming the type. Right now those comments are padded with three spaces after the code, and the bare fall-through labels are padded to match that column. The usual style wants two spaces before a trailing comment, so a formatter run would probably rewrite these lines anyway.

The fix is whitespace only. I pull every comment one column left so they all start two spaces after the longest label, "case 12: return 0;", and keep them aligned as a block. Realigning each line on its own would leave a ragged column. The case values, return values, fall-through grouping and default branch stay exactly as they are. So no new test is needed; existing tests of the width mapping should keep passing unchanged.